The main loop's one jog wheel step is an assignable seam that the window has to fill in by hand. If it is never wired, a pass silently does nothing. The loop should instead require, when it is built, whatever runs its step. That way it cannot exist unwired, the same way the window's other logic objects already ask the window through a host.

Today MainLoop carries a Seam<void()> named doPlaying. Tform1::wireMainLoop assigns a lambda to it, and a seam table lists it with OSTREL_WIRED so that wiring can be checked. pass() calls doPlaying() while running_ is true. The step is a late-bound slot, so a MainLoop can be constructed with nothing behind it. Transport, SongLoader, StatusTimer, JogWheel, ShutDown and the others already avoid this by taking a nested Host interface that WindowLogicHost implements. I'll follow that pattern rather than keep the seam and rely on the wiring check. I'll give MainLoop a nested Host with a pure doPlaying(), hold it as a reference, and take it in the constructor. Then WindowLogicHost::doPlaying forwards to Tform1::doPlaying.

Members are built in declaration order, and loop is built from logicHost. So logicHost has to move above loop in Tform1. Only the reference is stored at construction, so the ordering is all that matters. After that, the lambda assignment goes away, and so does the loop.doPlaying row in the seam table. The tests need a small counting host. They should still pin down that pass() steps only while running_ is true, and that the blink toggling works with any host.